The Direct3D window tests currently build their backend from default options, which means they depend on compiling shaders while the tests run. They should use shader bytecode that was compiled offline instead, so that they behave the same way as the other D3D tests and no longer need a runtime shader compiler.

This file has two window tests, the one that presents the game's picture and the exclusive full-screen one. Both start from a default-constructed `d3d::BackendOptions` and hand it to `d3d::create_backend`. Elsewhere in the test suite, the display, CRT-present and CRT-stage tests are moving to bytecode produced offline by scripts/shader-bytecode. They get it through `bytecode_options()` from shader_code_win32_test.hpp, or through `crtpack::offline_code` and `bytecode::builtin`. If these two tests stay on defaults, they probably still rely on compiling shaders at runtime, which is the dependency the other tests are being taken off.

The fix is small. I include shader_code_win32_test.hpp and start each options object from `d3d::bytecode_options()`. The per-test tweaks stay exactly as they are: vsync off, aspect 4, and the log capture. I prefer seeding the struct from that helper over setting a shader field by hand, because the helper keeps the choice of bytecode in one place. The tests should still pin down the same results as before, namely the picture that gets presented and full-screen being entered and left, now without a runtime compile.